When a replace-write targets a path that is actually a directory, the failure comes back as a bare "bad file name" code with no path or reason attached. Callers and logs should instead get an error naming the offending path and explaining that it is a directory.

ReplaceProduced stats the target with fstatat and AT_SYMLINK_NOFOLLOW relative to place.Folder. A symlink is routed through LinkRefused(pPath), which probably builds a descriptive error. A directory, however, returns the plain PlatformError::BadFileName enum, so the resulting error carries neither the path nor any reason. Whoever reads it cannot tell which file failed or why. A regular file marks the write as replacing. Anything else, or no entry at all, is written fresh. I only want to change the directory case.

I'll build the error with PlatformError::FileFailure, keeping BadFileName as the code so any caller that switches on the code behaves the same. I'll attach pPath and SystemReason(EISDIR), because EISDIR is the errno the OS itself would report here. I'm not adding a new error code, since that would ripple out to callers. A test should replace-write onto an existing directory and check that the error still has the BadFileName code, carries the path, and has a reason that corresponds to EISDIR. It should also check that the directory is left in place.